The setup wizard window only ever grows. A page with long text can push it wider than needed, or even past the screen. After that it stays big on every later page. It should fit what the pages seen so far need and never exceed the screen. Long texts should wrap to the width. It should shrink again when a page needs less. Keep any size the user sets by hand.

Today FitToContent clears the cached best sizes of the current page and its children. It then raises the window's minimum size to the larger of SMALLEST_SIZE and the panel sizer's minimum, and enlarges the window if it falls below that. Nothing ever lowers the minimum, so one wide page fixes the width for good. Long texts are measured at full length, so they drive the width too. There is also no screen bound.

In the header I'll keep m_LaidOutFor and add a per-page record, m_PageNeeds[PAGE_COUNT], where 0 x 0 means the page has not been seen. The width becomes the maximum over pages seen so far, so "Previous" and "Next" don't jump between pages, and a page that needs less can let the window shrink. To tell a hand resize from my own, I'll store m_SizeSet, the last size I set. If the current size differs from it, I record that as m_UserSize, and the user's width then acts as a floor. Everything is clamped to the display's client area, with display 0 used when the window is not on any display.

Texts are wrapped at a narrow width while measuring, so only unwrappable content sets the width. The button row needs a minimum gap so buttons can't touch at the smaller widths. Tests should cover that the window shrinks after a wide page, that the width stays stable across seen pages, that a user resize is kept, and that the window never exceeds the screen.